The German evaluation report's statistics box labels two fields with the abbreviations "St.Abweichung" and "VK". Readers, and translators working from these source strings, may not recognise them. The labels should show the full terms "Standardabweichung" and "Variationskoeffizient", keeping their unit and percent suffixes.

In TEvaluationReport::PrintGER, a label array is built from tr(QStringLiteral(...)) entries. Some entries have a unit suffix u or a percent suffix appended. Two of these labels are the abbreviations "St.Abweichung" and "VK". The fix is simply to write the full words in those two source strings. The suffixes, the order in the array and the matching values array stay as they are. Because the source strings are tr() keys, any existing translation files that key on the old abbreviations will probably go stale. They still need a look or an update. The full words are much longer, so I should check that they still fit in the box and don't collide with the value columns, especially "Variationskoeffizient".

The report test statisticsBox looks up the coefficient-of-variation label by its text, "VK[%]". That lookup has to become "Variationskoeffizient[%]". The test should still pin the label's position: x at least cvLabelX - 60, y of 190, and a size within its bounds. A wrong label text or a label pushed out of place would then fail the test.